Every single window of the program is created at start-up, whether or not the session ever shows it. That includes the scale view, message, confirmation and About windows, among others. This makes every start pay for windows it may never use. The wish is for only the main window to be made and shown up front. Each other window should be made the first time something asks for it, then reused, and torn down in order when the application's windows go. Tests that plant their own windows must keep working.

Today TApplicationWindows holds a TOwnedWindow per window. Its constructor does make_unique on the window right away and publishes it into a raw pointer slot through TPublishedAs. Everyone else reads and writes those ProgramWindows() members as plain pointers: assigning them, comparing them to nullptr and storing them in structures like the tools game. To defer creation, the slot needs to know how to make its window. So I turn each slot into a TWindowSlot that TOwnedWindow hands a maker lambda. The lambda builds the unique_ptr on demand, and the slot is cleared in the owner's destructor before the window goes. Destruction order stays tied to member order.

Callers then need to say what they mean. Get() makes the window if needed, as when a jigsaw play window hands the backgrounds dialog to the tools game. Existing() only peeks, and has to be used in destroyed handlers and checks so that clearing up never builds a window. Publish() replaces direct assignment, both for windows created elsewhere, like the tools window and backgrounds dialog, and for test fixtures planting their own instance. In this test file that means the play window fixture and its tests switch to Publish and Existing. The comparison of the tools window after reactivation must use Existing so the test observes, rather than causes, creation. The header comments claiming "created at start-up" need rewording as well.